When the device connection drops, the page's open dialogs are supposed to close before the lost-connection alert appears. That only works today for handlers that remember to mark themselves as belonging to the page, and each editor button and the list's row-open code does this by hand. A new or overlooked control can leave a page question open behind the alert. Every action of the shown page should count as the page's automatically, including the delayed list-row open.

Right now page ownership of dialogs comes from a PageDialogTracker::Scope made with GetPageDialogs(). Each handler builds its own: OnTextSave, OnTextCancel, OnSimpleReset, OnAlarmSave, OnLookupPid and the rest, plus OpenListRow for what a row opens. That is easy to forget. I don't know that Back, Disconnect and every other content-panel control make one, so that still needs a look. I want one place to do it, and the frame already sees every command bubbling up from its children, so I'll override ProcessEvent. An event counts as the page's if it is a command whose event object has m_contentPanel as an ancestor, walking parents and stopping at the first top-level window. That keeps a dialog's own controls and menu commands out, because their chain never reaches the content panel inside the frame. The row open goes through m_activationTimer, whose wxEVT_TIMER event arrives at the frame itself, so I match that timer by identity.

Then the per-handler scopes and the one in OpenListRow come out, and the comments in the editor file and the header point to ProcessEvent. A nested scope from a command raised inside another should be harmless, but I'd confirm that. Tests should open a features row the way the list reports it: a wxEVT_LISTBOX_DCLICK sent to m_list, then pumped until the activation finishes. Calling OpenListRow directly would skip the new path. The tests should check that the import file dialog is ended before the lost-connection alert.